Two integration steps, the Trafegus trip status change and the Pathfind release, each write a load's new STATUS_MONITORAMENTO after the request succeeds. Each spells that SQL write-back out inline. The two copies can drift apart, and the Trafegus file pulls in the database statement header only for this. One shared write-back both steps use is wanted.

In TrafegusViagem::mudaStatusViagem, gravaId is a lambda. It captures the load number (m.vSequencialRomaneio as qlonglong) and the new status. It runs the monitoring/GravaStatusMonitoramento SQL resource, binding "status" and "chave", and ignores the qint64 id it receives. PathfindLiberacao::passoPathfind holds the same lambda word for word. A helper module already offers gravaIdSql, which returns a std::function<void(qint64)> write-back. The natural fix is a sibling there that takes the load and the status and returns the same kind of callable. Both steps then assign its result to gravaId. It has to keep the exact bind names and still ignore the id, because exigeId is false here.

Once the lambda is gone, this file no longer needs frame/db/Statement.h, so I drop that include. The other includes may still need a look. A test should run a successful step and check that the load's status becomes cancelled or effected. It should also check that a failing response, any status other than 201 in the Trafegus case, leaves the status unchanged.